The power-management test starts its own dbus-daemon by hand for the sleep-inhibitor case. It finds the executable, launches it with session flags, reads the address from its output, and tears it down in cleanup. That bookkeeping belongs in shared test support. Other tests that need a throwaway session bus would otherwise copy it, and the copies would drift. The test should keep doing what it does now: skip when dbus-daemon is missing, connect a "desk" client and a fake logind to a private bus, and leave no daemon running. It should just stop managing the process itself.

Today TestPowerManagement holds a QProcess _bus and a QString _address. In inhibitorOnAPrivateBus it looks up dbus-daemon with QStandardPaths::findExecutable and skips if that is empty. It then starts the daemon with --session, --nofork and --print-address=1, waits for it to start, polls canReadLine for up to 20 seconds, and trims the first line into _address. The cleanup slot terminates the process if it is still running and waits up to 10 seconds. Both the "desk" connection and the "logind" service connection use _address. None of this is specific to power management.

I'll use a PrivateBus helper from tests/support/private_bus.h. The test needs three things from it: a static available() check for the skip, start() returning a bool that I can QVERIFY, and address() for the connection string. The helper's destructor, or something like it, probably shuts the daemon down when the test object is destroyed. That lets me drop the terminate/wait block from cleanup. I still need to check that PrivateBus really stops the daemon, and that it does so on its own. Otherwise a daemon could outlive a single test function. This test is the only one that starts the bus, so tearing it down at object destruction instead of per-test cleanup should be fine.

Inside the test I'll read the address into a local const QString and reuse it for both connectToBus calls. That removes the need for the _address member. The test still has to pin down the same behaviour as before. It skips cleanly without dbus-daemon, and the inhibitor reaches the recording logind registered at /org/freedesktop/login1. The rest of the test body stays as it is.